The benchmark suite has no case for File > Export analysis list to Excel, even though the export is among the heaviest things the window does with a full list of 100,000 rows. We cannot tell how long it takes or how big the workbook gets, and slowdowns would go unnoticed. I want a benchmark that runs the export through its menu entry on the shared large list. It should report time and workbook size, fail clearly when the export shows an error or opens nothing, and leave no workbooks behind. It must not depend on what the build machine has installed for .xlsx files.

The benchmark file already measures menu-driven operations on a shared fixture, such as saving, loading into a sorted list and header-click sorting. Saving and loading use `Measure` with manual time, and all three run three iterations. The export is missing. I'll add `BM_ExportToExcel` in the same style. It fills the fixture with `Pick::Alternating` and triggers `mnuFile_ExportToExcel` inside `Measure`, with an empty setup. It runs under a `testsupport::MessageRecorder` and a `testsupport::ShellRecorder`, so any message box is recorded rather than shown and the final "open the workbook" request is captured rather than performed. Afterwards it reports the workbook size as `workbook_mb`, and it removes each recorded file so repeated runs don't fill the temporary folder.

The awkward part is the application check. Before it writes anything, the export asks the desktop's MIME database (GIO) whether some application handles .xlsx. Without one it stops with a message, so on a bare build machine the benchmark would measure an error path. I'll give the process its own XDG config and data folders in a `QTemporaryDir` owned by `main`, so they outlive all benchmarks. Those folders get a mimeapps.list naming a harmless desktop entry for `kXlsxMimeType`, whose Exec is just `true`. The database reads the folder names only once, so `XDG_CONFIG_HOME` and `XDG_DATA_HOME` must be set in `main` before anything queries it. Setting them inside the benchmark function would be too late whenever another benchmark has touched it first. Faking the query through a seam would skip the real lookup, and the real lookup is part of what a user waits for.

The edge cases become explicit failures. If any message was recorded, the benchmark skips with that message's title, which covers no application, no workbook file and write errors. If the number of recorded openings differs from the iteration count, it skips with "nothing opened". This relies on the trigger returning only after the export has finished and the opening has been requested. The export now reads rows with yields and writes on a thread of its own, so I still need to confirm that the trigger really waits that long. The size counter takes the last workbook's size, and that is enough because every iteration exports the same list.

The association helper writes only the `[Default Applications]` line and a minimal desktop entry. Unlike the test's entry, it has no MimeType line. I should check that GIO accepts that for the default. If it doesn't, the first run will show it straight away as a recorded "no application" message rather than as a wrong number.